Callers whose data is in pounds and inches have no way to say so. Today they must convert weights and heights to kilograms and centimetres themselves before calling the library. A warning sentence then names the metric argument and a value the caller never gave. The library should accept an argument in its imperial unit when the caller names it that way, giving the same result as the exact metric value. Warnings should name the imperial argument as given, show the metric value beside it, and show the range with its unit. Callers also need the argument description to say which arguments have an imperial unit, what it is called, and its conversion factor.

Today tamsel_warning_text rebuilds the row with read_row using options of 0. It also builds the WarningSubject only from the reading, the result and the arguments. So even once read_row can turn pounds and inches into metric, the warning text would read the raw imperial number as metric. Its warnings bits would then no longer match the ones tamsel_evaluate reported for that row. The function has to take the same `options` the caller passed to tamsel_evaluate and pass them into read_row. That changes the C signature, so callers such as the test helper warning_of need updating; passing 0 keeps their old behaviour. I also pass row.imperial into the subject. With that, argument_sentence can check the bit for the argument and write the imperial name and token, then the converted value in parentheses and the range with the metric unit.

In argument_info I fill imperial_name, imperial_unit and imperial_factor only when kind.imperial.factor is nonzero, so arguments without an imperial unit keep null and zero. Callers can then compute the metric twin themselves. A test should check that evaluating a row with TAMSEL_IMPERIAL_ALL gives bit-identical results to the metric row, alone and in columns. It should also pin down the sentence for an out-of-range pound weight.